Reading a folder's names is done by hand in several places, each counting the look-up itself and checking for cancellation its own way, and the clock for "recently changed" lives privately in one reader. This should be one shared, consistently counted way.

Today `BrowserFolderListing::readNames` and `folderShownAs` each call `FolderLookups::lookUp()`, build a `FolderEntries` reader and loop over it. The browser listing also tests `cancelled` every 256 entries. Leaving a look-up uncounted is easy, and the checks drift apart. I want `FolderLookups` to own this: one `readNames` taking the handle, a per-entry callback and an optional cancel flag. It returns false for a negative handle and otherwise counts one look-up and hands off to `FolderEntries::forEach`. A new caller then cannot skip the count. Callers move from `continue` to `return` inside the callback.

The browser reader computes `nowNs` from `system_clock` for its two-second "settled" check. That belongs beside the look-ups, on the clock modification times use, so I'll expose `FolderLookups::nowNs` as `CLOCK_REALTIME` in nanoseconds. The new `readNames` needs `FolderEntries.h` and `<functional>` in this header. Tests should pin down that each `readNames` bumps `count()` by exactly one, that a negative handle returns false, and that a set cancel flag stops the read with false.